The parts library window always keeps room for its notice label above the search row, even when the library opened cleanly and there is nothing to report. That leaves an empty gap. The notice should appear only when the library has a message.

Today buildLayout creates lblNotice with word wrap and empty text, and leaves it visible. openLibrary then copies library_->message() into it. When the library opens read-write with no message, the label stays in the layout as blank space. The existing test only checks that its text is "", so it never catches the gap. I'll hide the label when it is built. After setText in openLibrary, I'll set its visibility from whether the text is empty. That keeps one rule in one place: text means shown. Clearing the text alone can't give that, and hiding it only in the clean path would duplicate logic.

If the library is damaged or opened read-only, its message should show. If a later reopen brings an empty message, the label hides again. Tests should check isVisible rather than the text: hidden after a clean open, and shown for a damaged library, with text equal to message(). Other places that set lblNotice probably need the same check.